The main-window tests are harder to read than they need to be. Each popup check compares a six-element string list built from numeric enum values, several small helpers each serve a single use, and the file sits inside nested namespaces that the other test files are dropping too. I want the tests shorter and each check easier to read, with a failure message that shows plainly what appeared. They should still cover clicks on the preview and the banner, the About items and the copyright notice, cancelling, the file dialog's suggestion list, and clean-up on close.

Today the file wraps everything in `sodrel` and an anonymous namespace. It keeps two file-level points, `kOverPreview` and `kOverBanner`, and helpers `image1()`, `SetPath` and a `Shown` that guards against a null pixmap. `Popup` returns a QStringList holding the class name, title and text. For a message box it also holds the icon, text format and standard buttons as numbers. It runs a `ModalWatcher` with a 300 timeout and then waits 10 ms. The assertions compare whole lists, or slice them with `mid` and `value`, which is tedious to write and to read when something fails.

I want one string per popup instead: the class name, then for a message box its title, its text, its icon and its text format. Nothing is recorded when no popup appears. A single string reads well in gtest output. It also lets me join two results, such as a press and a release on the banner, and expect the empty string for both at once. For lookups I want one templated finder by object name that defaults to QAction. That one finder serves the action triggers, the labels and the `OpenFile` line edit, so `image1()` and `SetPath` can go. The press and release lambdas can pick the point from the widget itself, which removes the point argument at every call. Like the sibling test files, I switch to `using namespace sodrel` and `sodrel::test` at file scope.

This drops a few checks, and I am doing it knowingly. The standard buttons are no longer compared. The right-click menu is checked only as "QMenu", not against the first menu-bar menu's title. The final `isVisible` check after closing goes. In return, the notice check gets stricter: it must start with "QMessageBox Sodrel Tools: Sodrel Tools 1.00\nCopyright" and end with the Information icon value and format 0. I need to confirm that this matches the notice's real text. The expected string for the clicks ends in " 0 0", which relies on NoIcon and Qt::PlainText both being 0. Plain text matters because of the `<b>a & b</b>` path, which must show literally. The "   " path stays as a case.

Without the 300 timeout and the 10 ms wait, `Popup` depends on `ModalWatcher`'s default timing to catch the box or menu. It also depends on that timing to leave the result empty when nothing opens, so I should look at that default. `Shown` loses its null guard. That is fine where an image is expected, but it should not be called on an empty label. `UrlRecorder.opened` becomes a QSet, so a size of 3 already means three distinct addresses.

The close test becomes a loop over how many work files are present, first two and then four. The file contents can be empty, because clean-up only deletes them. After each close the window must have closed and `Temp` must be empty. The path must be emptied only when all four files went: with two present, clean-up stops at the missing ImportFile and the path stays.

The sibling tests move the same way. RoundTrip folds header-template sizes into its parameters and inlines the stage-and-build step. The Cleanup test compresses its file planting. Moving `MainWindow` and `UrlRecorder` out of the anonymous namespace puts them at global scope in the test binary. I should check that no other test file defines classes with those names, and that the moc include at the end still builds.